Configuration loading reports failures through its own error type: a read, parse, domain-name or glob kind, a location string that is sometimes a path and sometimes the glob text, and its own formatting. Other parts of the engine already report failures another way, so callers and tests juggle two shapes and two ways of printing. Config loading, workspace discovery and glob building should report through the engine's common error and result types, with messages that read exactly as they do today. This keeps error handling and printing uniform.

Today `Config::load` returns a variant of `Config` or `ConfigError`. It unpacks a `ReadFailure` from `read_file`, checks the text is UTF-8, and turns a string message from `config_from_toml` into a Parse error carrying the path. `build_globs` returns a Glob-kind error whose location is the glob text, and `to_string` special-cases that kind to print "invalid glob `…`: …". The separate type exists only because of these two location meanings.

I'll drop `ConfigError` and return `Result<Config>` and `Result<GlobSet>`. `read_file` and `config_from_toml` probably already yield `Result`s with an `Error` whose `path` is empty, so I only need to stamp `path_text(path)` onto them before passing them up. That is less work than rebuilding each error by hand and keeps their kind (Read, Toml). The UTF-8 failure becomes a Read `Error` with the same text. For globs, instead of inventing a location-as-glob field, I bake "invalid glob `glob`: message" into the text, leave the path empty, and use kind `Config`. `Error::text()` should then render exactly the old output. Domain-name clashes likewise become `Config` errors, so the DomainName kind disappears.

The header must include the error header and lose the struct. Workspace discovery and its callers need moving to `Error`/`.text()`, and this probably goes beyond what I've checked. Tests should pin down several things. TOML failures have kind Toml and the path of the broken file. Unknown-key and name-clash messages match the old text exactly. Glob failures read "invalid glob `[z-a]`: …" with no path prefix. A helper that clears the path lets message checks ignore the scratch directory.